When `devpath to-text` renders a file path node, it already warns if the text will not parse back, for example a path ending in a space. It stays silent for two other kinds of path whose text is equally lossy. One is a path holding a character that file names keep out, such as "a|b". The other is a path that begins like a mistyped node, such as "Pci[". Users should get the same kind of warning in both cases, so they do not trust text that cannot round-trip.

The lossy-text table already covers a file path ending in a space. There the warning reads "its text \"a \" does not read back: white space after a node". The check that produces that warning probably looks only for trailing white space. A "|" in the path and a path like "Pci[" still reach the text form without comment. The parser probably rejects "|" inside a file name. It would also read "Pci[" as an attempt at a Pci node instead of a file path. I am keeping to warnings rather than escaping these characters. The trailing-space case already works that way, and as far as I can tell the text syntax has no escape for them. I still need to confirm that.

The hex for each new case sets length 0x000C by hand. "a|b" fits with its null terminator. "Pci[" takes the full eight bytes with none, and the decoder has to accept that. The tests should pin the exact warning text for each case: "'|' cannot stand in a file name" and "\"Pci[\" would become a file path node". They should also pin the quoted rendering of the path in each warning.